This file doesn't follow the project's formatting conventions. The namespace opening braces sit on the same line as the namespace, and a line in WaitMs is longer than the column limit. It should match the house style so formatter checks pass and diffs stay clean.

Right now `namespace varnis {` and the anonymous `namespace {` put their opening braces on the same line. Function definitions like `onOwnerThread` already put theirs on the next line. Inside the loop in `WaitMs`, the `remaining` computation (a `duration_cast` of `end - now` plus one millisecond) sits on a single long line, probably past the configured column limit. The project's formatter probably wants namespace braces on their own line and wrapping after the assignment. I'll bring the file in line with that and change nothing about behaviour.

I'm only doing the whitespace and line-break edits the formatter would make, not restructuring anything. That means breaking the namespace braces and wrapping the expression after `=` with a continuation indent. The arithmetic and the event-loop sleep stay exactly as they are. No tests apply beyond the build still compiling and a formatter check reporting this file clean. The closing braces and comments need no change.